Nullable fields do not round-trip. The serializer writes a nullable record's generic string form, and on reading it only understands "(empty)". Any real value in the document is dropped. When reading fails partway, objects the reader itself created, and items it put into owning lists, are never freed. A second, XML back end is on its way. Its documents may use a different encoding from the program's strings, and it needs the same size-limited stream reading that JSON already does. I want nullables written and read back as their values in the user's locale, with no leaks when a read fails, and the shared document handling ready for XML.

Right now WriteMember handles any record whose name starts with "Nullable" by writing "(empty)" when AValue.IsEmpty() and AValue.ToString() otherwise. That is the wrapper's text, not the text a value converter would read back. On the read side, the default branch of ReadScalar only acts when the text is "(empty)": it sets the value to TValue::Zero. Any other text is accepted and thrown away, so a nullable that held a value comes back unchanged. I'll use GetNullableLayout from qev.core.rtti.h. A record counts as a real nullable only if its layout has a MarkerField. For those I'll write the inner value through TryValueToStr, falling back to ToString, and keep "(empty)" when the inner value is empty. On reading, SetNullableFromText does both jobs: it clears on "(empty)" and converts any other text. One consequence is that the default branch stops zeroing types that lack the layout. A record that is only named like a nullable is left as it was, and on write it gets its plain ToString.

I want write and read to agree on locale. Writing through TryValueToStr means the text matches what the converters parse. A test should write a nullable date or float under a non-invariant locale, read it back, and compare. It should also cover an empty nullable and a record that is only named like a nullable.

ReadObject creates the object when none is current and records it in FCreatedObjects and AValue. If reading the id fails, or the id is a duplicate, the exception escapes and the object stays alive with nothing that will free it. I'll remember the object in a local and write a discard step: drop it from FCreatedObjects, delete it, and reset AValue to a null object. I'll call it while the id is still unregistered. Once FReadClasses holds the id, back-references may point at the object, so deleting it there is only acceptable when the whole read is ending. That means EQEVSerializationSupportedException still discards and rethrows. Other std::exceptions raised while reading members only stop the member loop, and the object stays. Freeing on every error, which is the obvious alternative, would leave dangling back-references in FReadClasses. This does change error reporting: those member errors no longer propagate out of ReadObject. I'll check whether callers relied on them.

ReadList has the same gap. If ReadArray throws EQEVSerializationSupportedException on an owning list, the items already made never reach the list. I'll walk the partial items and delete each one that FCreatedObjects.erase reports as created by us, then rethrow. Non-owning lists keep their items. A test should feed a document that fails in the middle of an owning list and check for leaks, for example under a sanitizer. A second test should check that a bad id frees the fresh root and leaves the caller's pointer null.

For XML, Serialize and Deserialize currently pass stream bytes straight through as text. I'll add virtual DocumentBytesToText and TextToDocumentBytes hooks on the base class. They are identity by default, so JSON behaves as before, and a back end whose documents use another encoding can convert.

The bounded read in TqevJSONSerializer::LoadDocument, which stops once it holds more than the limit, at most one 65536-byte buffer past it, moves into a protected static ReadDocumentBytes so XML can reuse it. JSON then calls it with JSONMaxDocumentSize. The helper unit also needs XML entry points mirroring the JSON ones. The tests can move their type registrations into a shared fixture so that both back ends run against the same types.